Three places read a window's text: the main form, the command-line link, and the dialog program tests. Each has its own copy, and the copies differ. The form's copy sizes its buffer from the length it is given, so a Shift-JIS caption can come back cut short when that length counts UTF-16 units. The tests also parse their --standin=, --program= and --source= arguments by hand in main. I want one way to read window text, the Shift-JIS-tolerant one, used by the program and its tests alike. I also want one shared reader for the test command line, so the test mains stop repeating it.

Right now the form keeps a private WindowTextOf in an anonymous namespace. It calls GetWindowTextLengthA, allocates that count plus one, and calls GetWindowTextA. The command-line link has ReadWindowText instead. That one sends WM_GETTEXTLENGTH, allocates twice the count plus room for the terminator, sends WM_GETTEXT, and cuts at the first zero byte. Its comment explains the doubling: when the platform reports a length in UTF-16 units, the Shift-JIS double-byte characters still fit. The dialog tests compare captions such as the 参照 button and the 設定 window against Shift-JIS bytes, and they also go through a WindowTextOf. If any of these readers used the tight buffer, a Japanese caption could come back short, and the test would fail for a reason that has nothing to do with the program.

I can see two ways to fix this. One is to patch each copy's buffer size. The other is to move the careful reader somewhere everyone can include it. I am taking the second. ReadWindowText goes into its own win32/window_text.h and loses its acadlink home. The link's header includes the new header, so ReadCommandLine and any other caller of the link keep working. The form drops WindowTextOf and uses ReadWindowText for ResultFileName. The tests switch every call to ReadWindowText: the form caption, Button1, the error message box found through VisibleTopLevelWindows, the children walked in OpenSettings, the settings window and its second check box. One behaviour changes. ReadWindowText returns empty for a length of zero or less without sending WM_GETTEXT, which matches what WindowTextOf returned for an empty window.

The link's source also loses IsLive, yet SendCommandText still calls it. So IsLive probably needs to move to the new shared code too, and I have to check where it ends up. The link file's <cstring> and <vector> includes go with the moved reader. I need to confirm nothing else in that file relied on them.

For the arguments, each test main loops over argv with strncmp and calls SetStandinPath and HostToWindowsPath itself. I am putting a ReadTestOptions in the test helpers that returns a TTestOptions holding Program and SourceDir. It sets StandinPath directly, so SetStandinPath can go. main becomes three assignments. The reader splits each argument at the first '=' and skips any argument without one. It converts the value with HostToWindowsPath before looking at the name, then matches the name including the '='. Unknown names, such as any gtest flag still left after InitGoogleTest, get converted and thrown away, which does no harm. SourceDir keeps its trailing backslash. The helpers file no longer defines HostToWindowsPath here, but ReadTestOptions still calls it, so I must make sure it is declared and defined somewhere the helpers can reach.

Every other test main that parses these flags by hand should move to ReadTestOptions as well, and any declaration of SetStandinPath in a header has to go. Those files still need a look.

The existing tests already pin down the behaviour I care about. The form caption reads "Orveline", the message box caption reads "Orveline", and the settings window, its OK and キャンセル buttons, and the second check box all return their exact Shift-JIS text. A small test of ReadTestOptions would also help. It should cover a POSIX path gaining the Z: prefix and backslashes, --source= ending in a backslash, and an argument without '=' being ignored.